When a fighter's record grid fails to save, the message gives no location. "You must fill all the record field before saving" names neither the row nor the cell, nor says what is wrong with it. In a long history the user has to hunt for the bad cell. Each message should name the row and column, give the reason, and point the grid at that cell.

Today ReadRecordRows records only the problem kind, the row and, for a bad result or result type, the refused text. Its text lambda and the chain after it treat four cases the same way: a missing cell, a blank cell, a cell holding a ';', and a cell whose number does not parse. The page then selects the whole row and shows a generic message. The information is lost where the reading stops, so the problem struct has to carry the column that stopped it and a reason in the user's words. The reader should set the column each time it reads a cell, then fill the reason for each failure: "the cell is empty", "a history cannot hold a \";\"", or "'x' is not a whole number" or "…a number (with a decimal comma, as 12,5)". Small integer and real helpers keep the long chain readable.

I want a single formatter next to the struct, not string-building in the page, so it can be tested without the UI. It counts rows from 1, as the grid shows them. It names the fight by its opponent, unless the opponent's own cell is the bad one or is blank. It adds the column caption when the column is in range, and adds the reason only for WrongRecord. It returns nothing when there is no row. The page appends this text to all three messages. It moves the current index to the exact cell, and falls back to selecting the row when no column is set. Tests should pin the text for each kind of failure, the 1-based numbering, leaving out a blank opponent name, and a bad opponent cell not naming itself.